The sound on/off choice should be stored in the player's own settings file, $XDG_CONFIG_HOME/velmo/velmo.cfg or ~/.config/velmo/velmo.cfg, whichever folder the game data comes from. It should be chosen with the other game folders, not by folder code that the sound file keeps separately.

Right now the sound file has its own MakeFolderOf. It walks `settings_file` slash by slash, starting after the first character. It calls mkdir with mode 0700 on each prefix, accepts EEXIST, and returns a bool. WriteSoundOn calls it before pointing Allegro's config at the file, setting the key, and reading the value back. The data folder module already has a MakeFolders that makes each missing folder with mode 0700, and the settings path now belongs with the other choices in ChooseGameFolders. So I'll make that module expose MakeFolderOf(file), returning "" or an error message. I'll delete the copy here, along with its cerrno and sys/stat includes, and include the folders header instead. WriteSoundOn only reports a bool, so it treats any non-empty message as failure and drops the text. Keeping two folder walkers would let the permission rules drift apart.

ChooseGameFolders can leave `settings` empty when neither XDG_CONFIG_HOME nor HOME is absolute. Main passes that to StartSound, so I still need to check how an empty `settings_file` flows into WriteSoundOn and MakeFolderOf. Tests should pin down several things. The settings path follows XDG_CONFIG_HOME, then HOME/.config, for both installed and working-folder data. A relative XDG value counts as unset. A new folder gets mode 0700. MakeFolderOf fails when a plain file blocks the path.